In a correspondence game, opening the other player's file leaves the game tied to that attachment, so play goes on in the wrong file. A file that follows by one move should be kept in this game's own file at once. Callers of beginnen also need to recognise the "could not be saved" reason, which has already been reported, so the user is not told twice.

Today spel_geopend does only one thing on the file check. When verzonden_ is set and the opened board does not follow from it by one move of the other side, it shows a warning. When the board does follow, nothing is written. The opened file is probably what the file layer now treats as the current game file, so later saves would land in the attachment rather than in bestand_. My fix is to call bestanden_.bewaren(bestand_, true) in the branch where the board follows. That writes the game into its own file and, probably through the true flag, makes that file current again. I leave the mismatch branch alone on purpose. There the user decides what to do, and the own file should keep the game as it was sent until a move is made. The rest of spel_geopend, including the update of verzonden_, stays as it is.

The second part concerns beginnen. It returns the literal text "The game could not be saved." when bewaren fails. bewaren has probably already reported that failure to the user, so a caller that also shows the returned reason would repeat it. I will give that text a public name, kNietBewaard, return it from beginnen, and document it in the header. Callers can then compare against it and skip the second message. The callers of beginnen still need a look so they actually do that. For tests, I want to check three things. Opening a file that follows should leave the new position in bestand_ and keep bestand_ as the current file. Opening a file that does not follow should leave the own file untouched. A beginnen call on an unwritable path should return kNietBewaard.